The cursor-position sequences ("$p...") are sent even when nobody can use them: the protocol's front-end ignores them, yet they are still built and sent. They should be sent only when the built-in front-end or a watcher is there to draw them, as the text zone's sequences already are.

Today postcur always builds and sends "$p row,column", while putstg skips its "$TL..." output unless textzoneshown() is true. The cursor sequence draws just as the text zone does, so it should follow the same rule. I am renaming the predicate to drawingshown() and updating its header comment to cover both kinds of sequence, because a name about the text zone would mislead at the cursor call site. Every other caller of textzoneshown() still needs a look so it moves to the new name.

I am also fixing the condition. The old check, visible && (screenmode || xqwatch), hides output from an attached watcher whenever visible is false. A watcher should get the drawing whether or not the built-in screen is shown. So the new rule is xqwatch != nullptr || (visible && screenmode). A test should pin down four cases. With only the protocol front-end, no "$p" or "$T" is sent. With a watcher and visible false, both are sent. In visible screen mode, both are sent. With screenmode false and no watcher, neither is sent.